When an update run leaves some things as they were, the closing message says what to resolve and to run the update again. It never tells the user that a run record exists. The user cannot find the per-company details or the list of leftover files. The message should point them to that record.

Today runEndMessage builds its text from the exit code and the list of problems. The text ends with the advice to resolve the issue, for example by closing the programs using those files, and to run the update again, noting that nothing left as it was has changed. Nothing in it mentions the run record. The company reports are gaining a list of files the run left behind, with full paths, plus a single piece of advice that covers all of them. That detail is useless if the user never learns where it is written, so the closing message has to name the record.

I append one more paragraph that uses kRunRecordName from run_record.h, so the name stays in one place. The paragraph keeps the same \r\n\r\n spacing and the same Latin-1 escape style as the existing Spanish text. I add it after the existing text is built and just before the return, which probably puts it in every message. A test should check that the closing text contains kRunRecordName and ends with this sentence.